Subtitles can only be drawn over RGB images today. When we burn them into a video we are making, whose pictures are 4:2:0 YUV, each picture would have to go to RGB and back just for the overlay. That costs time and loses colour precision in every frame, including the large parts the subtitles never touch. I want the subtitles drawn straight onto such a picture, in its own colour space and matrix. Chroma should be handled the way an encoder subsamples it, so glyph edges do not pick up coloured fringes. The result should match what a player shows.

The renderer's only entry point for overlays is `drawOver(Image&, ms)`. It returns early if the frame is empty or there is no script text. Otherwise it asks `trackFor(ms)` for the track, sets libass's frame and storage size to the frame's dimensions, and passes the resulting `ASS_Image` list to the RGB `blend`. Burning into a video means working on `media::Picture420`: a Y plane at full size and U and V planes at half size in both directions, plus a `bt709` flag for the matrix. No overload accepts that, so a caller would have to convert to RGB, blend, and convert back. That round trip is lossy and also touches pixels the subtitles never cover.

I'll move the libass half into `Impl::imagesAt(width, height, ms)`, which returns the image list or null. It holds the size, text and track checks and the frame and storage size calls. Both `drawOver` overloads then just pass its result to a `blend` for their own frame type. The old `frame.empty()` test becomes a check that width and height are positive, which is probably the same condition. Blending a null list does nothing, so the early returns keep working.

For the YUV blend, each libass image carries its colour as RGBA with inverted alpha, so opacity is 255 minus the low byte. Fully transparent or empty images are skipped. I convert the colour once per image with `media::limitedRangeYuv`, passing the picture's `bt709` flag so the overlay uses the video's matrix and range rather than RGB's. Luma is blended per pixel with weight mask × opacity out of 255 × 255, rounded to nearest.

Chroma is the harder part. Taking the coverage of only the top-left pixel of each 2×2 block would be simpler, but it shifts chroma edges and fringes glyph outlines. Instead each chroma sample takes the mean coverage of its four luma pixels, which is how encoders subsample. I sum the four covers and blend against four times the full weight. The sum times a sample value stays within int, but I use int64 for the chroma arithmetic so the bound doesn't need arguing.

The edge cases are clipping and odd sizes. The image is first clipped to the frame via x0, x1, y0, y1. A `cover` lambda returns zero for any pixel outside that clipped rectangle, so it also returns zero past the frame edge and for negative `dst_x` or `dst_y`. The chroma loop runs from x0/2 to (x1-1)/2 inclusive. That covers the half-used block at an odd left or right edge and the last chroma column of an odd-width frame, where 2·cx+1 equals the width. Such a pixel counts as uncovered and never indexes outside the bitmap. Rows and planes are addressed with `ptrdiff_t` times stride. The header needs the new overload declared, which means including the header that defines `Picture420`.

A test should draw a fully opaque box aligned to even coordinates and check that luma and both chroma planes inside it equal the limited-range conversion of the colour, while samples outside are untouched. A box starting at an odd x should leave its boundary chroma column half blended. An image hanging off the right or bottom edge of an odd-sized frame must not write out of bounds and must treat the missing pixels as uncovered. A fully transparent image should change nothing, and the RGB `drawOver` should give the same output as before.